The printed capacitance is checked to a fixed 1% at best, and nothing can ask for it to be refined to a chosen accuracy or report how large its error is. Users want to set a tolerance and have the capacitance resolved to it, with its error estimates kept. That must still hold when a frequency sweep reuses the electrostatics of earlier points.

At present the electrostatics cache key is built only from the gridded model, the dielectric layout, the thread count and whether the grid check runs. What gets cached is the statics, the vacuum capacitance and the grid warnings. Solving to a tolerance runs a ladder of finer grids and leaves `statics` as the finest grid's solution, so the cached bits now depend on the tolerance. Two runs that differ only in tolerance must not share an entry. Otherwise a hit could hand back a coarser or finer solution than a fresh solve would give. So `electrostaticsKey` takes the tolerance and writes it into the key next to gridCheck. The entry also keeps the per-entry and pair error estimates, so a cache hit can report them the same way a fresh solve does.

I add the estimates to `LineElectrostatics` and don't recompute them on each hit, since recomputing repeats the whole grid ladder, which is the cost the cache exists to avoid. When the check does not run, the two error vectors stay empty. Every caller of `electrostaticsKey`, solveLine at least, has to pass the tolerance. A test should make sure that the same model solved at two tolerances gets two different keys, and that a sweep's hit reports the same errors as the first solve.